temperd is gaining a history of readings that it writes to disk once a minute and keeps under the user's XDG state folder unless told otherwise. Two things are missing on the test side. Every test that starts the server without naming a state folder would leave history files in the home folder of whoever runs the suite, which must not happen. And nothing yet checks that the readings of the final, unwritten minute reach the disk when the server is stopped with SIGTERM or SIGINT, so a stop could silently lose them.

Today the test's Temperd class starts the server through ChildProcess with only the command built by TemperdCommand, so the child probably inherits this process's environment as is. Once main opens a HistoryStore at DefaultStateDirectory() whenever stateDirectory is empty, each such child resolves its folder from $XDG_STATE_HOME or $HOME. Most tests here care about UDP replies, help text or option errors, not history, and they give no --state-dir. Every one of them would create and write a temperd folder in the real state location.

I want one place that fixes this for all of them. Adding --state-dir to every command line would clutter tests that do not care, and would silently stop covering the default path. Calling setenv in the test binary would change the environment of the whole test process. Instead I give each child its own XDG_STATE_HOME, pointing to a folder owned by this test run. A small StateHome class makes it with mkdtemp under /tmp and removes it with remove_all in its destructor. A function-local static in TestStateHome() creates it on first use and cleans it up at exit. Because DefaultStateDirectory only accepts absolute paths, the mkdtemp path qualifies. ChildProcess has to take extra environment pairs as a second argument, and I still need to check whether that overload exists or must be added in the support code.

The behaviour worth pinning down is the last flush in main. Between stop signals the main thread flushes only when sigtimedwait times out after its minute. A short test run never reaches that point, so only the flush after poller.Stop() can write anything. The test writes 12.5 to a value file and starts temperd with --interval 1 and --state-dir inside the test folder. It then sends requests until one is answered, at most 50 attempts with 100 ms waits. A reply means a reading has been published, and SetOnPublish then hands it to the history. Only after that does the test send the signal.

After WaitExit returns 0 within five seconds, the test opens its own HistoryStore on the same folder with 30 days and a logger that ignores everything. It flushes it, which probably just makes sure the files are opened, and asks for Points from 0 to now plus 60 seconds. The list must not be empty, and its last point must be 12.5. The server's error output must not contain "history:", so a failed write is caught even when some data lands on disk.

SIGTERM and SIGINT go through the same stop path, but both are in the stop set, so I loop over the two signals. Before each round I remove the state folder, so the second round cannot pass on the first round's files. The port is chosen once and reused for both rounds, which relies on the first server having closed its socket before the second one starts.